Encoding a large greyscale image is slower than it should be. The entropy-coded output goes out one bit at a time, with a flush check after every bit. The quantised coefficient vectors and the output byte buffer also grow by repeated reallocation. We want the encoder to produce exactly the same bytes as today, with the same 0xFF→0x00 byte stuffing and the same 1-bit padding of the final partial byte. It should just spend less time in these hot paths, so that big fingerprint images encode noticeably faster.

Today BitWriter::put loops over every bit of the code, shifts it into a 32-bit accumulator, and calls emit() each time eight bits have gathered. emit() writes the byte and appends a 0x00 after any 0xFF. finish() pads by calling put(1, 1) until the count returns to zero. That is correct but costs a branch per bit and a call per byte, which adds up over millions of Huffman bits. My plan is to shift the whole field in at once: mask bits to length, OR it into the accumulator, add length to the count, then drain whole bytes from the top while at least eight bits are pending. Stuffing still happens per drained byte. I am widening m_acc to uint64_t so that up to seven leftover bits plus a long code fit without loss. The mask uses 1u << length, so length must stay below 32. The callers probably pass at most 16 or so, but that still needs a look. finish() becomes a single put of 8 − m_count one-bits, which matches the old padding.

The other cost is allocation. blockValues grows by push_back per coefficient. Before filling each block I can add up w*h over its subbands and reserve that. It is an upper bound, since subbands with q ≤ 0 are skipped. The output ByteWriter can reserve roughly pixels/4 plus headroom. That is only a guess, so underestimating costs nothing worse than today. This relies on ByteWriter exposing buffer(), which I need to confirm or add.

A test should check that the encoded bytes are unchanged across a range of images and bit rates. I also want bit-writer unit cases for a code that completes a 0xFF byte, padding from every partial count from 1 to 7, and a zero-length put.